Importing a product list mangles prices. A cell like "1.234,50" is stored as 1,234, a thousand times too low, and the import still reports success. Price cells that cannot be read as one złoty amount, such as another currency, an exponent or a doubled sign, are not flagged either. Imported products also get no gross price and no level prices. Lines for them in a gross-basis register, or for a buyer with a price level, come out at 0,00. Prices need to be read the way people write them, and rows with unclear prices must be refused and named. Imported products should end up with the same derived prices as products typed into the editor.

Today `moneyValue` turns every comma into a dot, strips U+00A0 and U+202F, and hands the text to `vtext::val`. It returns an optional Currency that is empty only when the value is non-finite or beyond about 922 trillion. So "1.234,50" reads as 1.234, and anything `val` stops parsing early passes quietly as a smaller number. The writer's `money` helper only raises a ConversionError for the out-of-range case. `fillSwpro` then sets Cenazak and Cenanet when they are above zero, and leaves Cenabr and the level prices untouched.

The root cause is that collapsing both marks into one throws away what the user meant. I want the reader to decide on one of three outcomes: a number, an amount that is not clearly one złoty amount, or a number beyond the money range. The result becomes a small value type carrying a state and the Currency. The test's `raw` column encodes those three cases as a ten-thousandths value, −1 and −2.

I considered a locale-driven parse or a "last mark is decimal" heuristic. Both guess too much for a list that may come from any spreadsheet. Instead, the reader follows these rules:
- All whitespace is dropped.
- The złoty's own names, "zł" and "pln" in any case, are allowed before or after the number.
- One leading sign is taken.
- After that, only digits, dots and commas may remain.
- When both marks appear, the group mark must come first, groups must be three digits, and the decimal part must be at least two digits. So "1.234,50" and "1,234.50" read as 1234,50, while "1.234,5", "12.5,00" and "1,23.456,00" are refused.
- A single mark used once is the decimal mark, so "1.599" is 1,599.
- One mark used twice ("1.234.567", "1,234,567") is ambiguous and refused.

"EUR", "€", "1e20" and "--5" are refused too. Text with no digit stays 0, as before, and rounding to four places stays half to even.

In the writer, a refused price must not fail the whole import and must not be silently zeroed. `money` collects a line naming the cell and the column caption (cut before " [") into a refusal list. `fillSwpro` reads both prices first and returns false when anything was refused. The import result then reports the row as "Wiersz 1: „…” w kolumnie D.Cena zakupu netto nie jest jedną kwotą w złotych." and writes nothing. The out-of-range case still raises ConversionError, since that is a value the field cannot take. Zero or negative amounts still keep the table default.

For the missing prices, the gross price and Cenanet1–3 should be derived from the net price and the VAT rate exactly as the product editor does it for a new product. Reusing the editor's rule rather than multiplying inline keeps the two in step. With rate 23, a net of 12,50 gives 15,375 gross, and the levels equal the net. The simulation grid should also show the amounts as they will be written ("1 234,50" with a no-break space, "1,00" for "1"), so the user sees the reading before saving. The existing "fields beyond column F" row therefore changes to D=1,00 and E=2,00.

The tests should pin the reader's three outcomes case by case, including "-,5", "- 5" and lower-case "pln". The product price test should go through a real Windows-1250 file read with ";", run the simulation, check the shown D and E cells, then save. It should check Cenazak, Cenanet, Cenabr and the three levels, or the default when no price is written. For refused rows it should check the refusal text, the mention of column E, that the closing text names the cell, and that swpro stays empty. A successful import should end with "Dane zostały poprawnie zaimportowane."